The label-printing form holds all product-entry state (barcodes, internal labels, portioned labels, pre-weighing flags, piece count) and all lot state (slaughter lots, lot queries, lot parameters) as loose members. These two concerns should be owned by the station core, so they can be reasoned about and tested apart from the form.

Today the station core object only keeps the operator and the current context. Everything about what goes into the box and which lots it draws from lives on the form: qEtq, etiquetaInterna, etiquetaPorcionado, vUtilizaPrePesagem, p_quantidade, Q_LoteAbate, Q_BuscaLote, parametro_lote and similar. The form also declares the TEtiquetaInterna and TEtiquetaPorcionado structs. Since the station already models a box being assembled, I give it two owned components. One is an entry object for the product, its pieces and the internal labels. The other holds the production lot and the slaughter lots. Each is constructed with a reference back to the station and exposed through a const accessor that returns a mutable reference.

The form is the obvious other way to go, because that is where the state lives now, but keeping it there ties the state to the form. I forward-declare both classes in the header and hold them in unique_ptr. That forces the destructor to be defined out of line, where the full types are known, and the source file already defaults it there. Every form use then has to go through entrada() and lotes(). One example is SomaPecasLotes, which becomes a method on the lots object. The confirmation should now read the piece count from the entry object instead of the spin box. A test should check that both components exist right after construction and that the piece count reaches the label-quantity calculation.